The memory tracker carries its own private assert macro that wraps MOS_PANIC and takes a hand-written message string alongside each condition. Those strings have drifted from the code. Some spell out macro-expanded text such as "((void *)0)" or a list field path that no longer matches the code, one just says "ALWAYS_ASSERT", and several refer to a pMemTrackEntry variable that does not exist here. Assertion failures in the tracker should report the real condition, the way the rest of the library does, and the duplicated macro should be gone. The checks themselves must not change.

The tracker file defines TRACKER_ASSERT(cond, text) near the top. If the condition is false, taken as an unlikely branch, it calls MOS_PANIC(text, ""). Every invariant in the file goes through it. That covers the empty-list check in mosMemTrackerLayer_Destroy, the null check in mos_TrackMemGetReAllocOriginalAddress, and the node-link checks in mos_TrackMemAlloc and mos_TrackMemFree. It also covers the headroom-size check and the count-consistency check in mos_TrackMemQuery. The text argument is typed by hand, so nothing keeps it in line with the condition. The strings spell out expanded forms like "(((&memoryTrackerLayer_G.mosMemTrackerAllocList)->counter) == 0)" while the code calls trackerList(). They name pMemTrackEntry while the local is pEntry. The headroom check only reports "ALWAYS_ASSERT". A panic from any of these points a reader at code that isn't there.

MOS_ASSERT is already in use in the library; the shared-memory code calls it directly on munmap's and close's return values. So the fix is to remove TRACKER_ASSERT and call MOS_ASSERT(cond) at each site, letting the assertion macro report the condition. I'm not keeping a description argument, because none of the tracker's strings carry more than a restated, and often wrong, condition. If a site needed a real explanation, MOS_ASSERT_WITH_DESC would be the form to use. The SHM_ASSERT copy in the shared-memory code has the same problem. The same goes for the open-coded "if (!x) MOS_PANIC(...)" blocks in the event log, rsyslog, network security and config code, so I'll convert those the same way. Two of those blocks need different handling. The default arms of switches that can't be reached will use MOS_UNREACHABLE, so they don't pretend to check a condition.

The conditions have to stay exactly as they are. The append in mos_TrackMemAlloc still checks counter == 1 only when the list was empty before the insert. The check in mos_TrackMemFree on pNext still runs only inside the pPrev != nullptr branch, since untracked or reset blocks are skipped on purpose. The headroom check still runs before the lock is taken. The query check still compares the walked block count with numAllocationsSucceeded minus numAllocationsFreed while the lock is held. The one-statement if in mos_TrackMemAlloc stays as a bare if with a single statement. That works as long as MOS_ASSERT expands to one statement, as TRACKER_ASSERT did with its do/while(0). I'll confirm that in the assert header.

One thing needs checking before I rely on the shared macro. TRACKER_ASSERT always fired, whatever the build type. If MOS_ASSERT compiles out in some build, these tracker checks would stop firing in that build, which would change behaviour. I'll read its definition in mos_assert.h. I also need to make sure this file gets MOS_ASSERT, either through its own includes or through another header. If it doesn't, I'll add the include instead of assuming.

The conditions don't touch any state, so evaluating them through a different macro adds no side effects. The lock guard scopes in mos_TrackMemAlloc and mos_TrackMemFree stay as they are. Nothing else in the file refers to TRACKER_ASSERT, so deleting the definition shouldn't leave any references behind. I'll still search the tree for TRACKER_ASSERT and SHM_ASSERT to make sure.

For tests, a normal alloc/free cycle must not panic. mos_TrackMemQuery after a mix of allocations and frees must report numAllocatedMemoryBlocks equal to succeeded minus freed. Freeing a block that was never tracked must still be skipped without error. Where the harness can trap panics, tests should also show a failure in each of the changed places. Passing a null pointer to mos_TrackMemGetReAllocOriginalAddress should trigger one. So should calling mosMemTrackerLayer_Destroy with a live allocation. The failure message should now contain the actual condition text rather than the old hand-typed string.